The second-start tests leave their local socket files in the system's shared temporary folder. They create instance channels there, and so does the program they launch. A killed program or a crashed run leaves stale socket files behind in that folder. Parallel or repeated runs can also meet each other's channels there. The tests should keep every socket they produce, and every socket the launched program produces, inside a temporary folder of their own that is cleaned up afterwards. The system's temporary folder should stay untouched, and the environment each test started with should be restored when it finishes.

Today the four SecondStart cases are plain TEST functions. The channel path is built from QDir::tempPath() plus InstanceChannelName(appDir), as the takeover test shows. So the sockets live in whatever the system temp folder is. The same holds for any child program these tests start, because it inherits the environment. In ASocketLeftByAKilledProgramIsTakenOver a socket file is left behind on purpose, and nothing here guarantees it gets removed. The other cases can also leak channels into a place shared by everything on the machine.

Qt resolves QDir::tempPath() from TMPDIR on Unix, and child processes inherit TMPDIR. So the simplest lever that covers both the test process and the launched program is to point TMPDIR at a per-test TempDir. Passing an explicit socket directory through the production code would change its interface just for tests, and it would still need plumbing into the launched process. I plan to turn the cases into TEST_F on a SecondStart fixture. Its constructor records whether TMPDIR was set and its old value, then sets TMPDIR to the TempDir path. Its destructor restores the old value, or unsets TMPDIR if it was never set, so an empty TMPDIR is not confused with an absent one. Member order matters: sockets_ is declared before the saved flag and value, and all three are initialised before the constructor's body runs qputenv. On destruction the destructor body restores TMPDIR first, and only afterwards is the TempDir member destroyed and the folder removed. MainWindowFixture and the per-test TempDirs are locals inside each test body, so they end before the fixture's destructor runs.

I should check two things. First, whether QDir::tempPath() caches the value, since it must be read after the fixture sets TMPDIR. Second, whether the channel's server side resolves its path the same way. I also need to confirm that the launched program picks up the environment of the test process. The existing assertions need no change. They should still pass with the socket directory moved, and the takeover test already computes its path through QDir::tempPath(), so it follows automatically.